A memo that prints a date field with a date format does not handle NULL correctly. An invoice whose document has no audit date should print nothing where the date goes, and an expression such as comparing that field to 0 should treat the NULL as zero. Otherwise unaudited documents come out wrong or fail to prepare.

The invoice template formats its audit date with FormatCode 33816576 and the pattern yyyy-mm-dd. The demo-invoice test now prepares both an audited and an unaudited document. Before, it took only the document with the most lines, so a NULL YWRQ00 was exercised only if that document happened to lack an audit date. Probably the date formatter receives an empty or null variant for a NULL DATETIME and either throws or prints a spurious date, for example 1899-12-30 or 0000-00-00. I need to check which of these happens in the formatting and field-value paths.

The behaviour I want is the one a NULL field already has as text: formatting it yields an empty string, and reading it in an expression yields 0. So [IF(Q."AUDITED" = 0, ...)] picks the zero branch. I would rather make the date format return "" for a null value than special-case the template, and I would leave the numeric read path yielding zero. A small test should pin both rows: the NULL one prints "Audited: " and reads as zero, and the set date prints 2024-03-05 and reads as non-zero.